Every window test file defines its own copy of a helper that finds a control by object name and fails the test when it is missing. The logging-warning capture class is copied the same way. The copies have already drifted apart. I want one shared helper for each, so test files stop carrying their own and future fixes land in one place.

This file, a log viewer contrast test, defines a local template child<T> in its anonymous namespace. It calls findChild with the name as QString::fromLatin1. On a miss it reports ADD_FAILURE with the control name and the window's objectName. Other test files hold near-copies that have drifted. Some take a QWidget& and QLatin1String and report only the name. These take a const QWidget* and also name the window. The CategoryWarnings message-handler class is duplicated the same way, and the monitor tests have a hard-coded variant of it.

I'll move child into a shared support header under tavo::test and replace each local copy with a using-declaration. Then call sites like child<QPushButton>(window, "...") keep compiling unchanged. That only works if the shared version accepts what these files pass: pointers here, references in the chooser, setup, uninstaller and updater tests. So it probably needs both overloads, or the reference-style call sites need a look. Keeping the window name in the failure text is the more useful message to standardise on. Existing tests should still pass, and one missing name should still report a failure rather than crash the lookup.